Several link test classes each repeat the same receiver setup in init(): port 1, version "1.00", station "KEC/", line time-out code 3, plus the late-answer delay. Some of them also reset the search-pause sleeper in cleanup() and others don't. The setup should live in one shared place, and teardown should always reset that sleeper.

Right now each test's init() sets ReceiverConfig.EDITOR.SerialPort, and some or all of ReceiverVersion, UserStationID and TIMERS.LineTimeoutTimer, itself. It then calls startReceiver(1) and, in all but one, receiver->setLateAnswerMs(kLateAnswerMs). The copies already differ: one leaves out station and time-out, and one writes through a local reference. Separately, two test classes clear setSearchPauseSleeper({}) in their own cleanup() before stopLink(). Any class that forgets leaves a stale sleeper behind for the next test. I'll put the shared setup into one LinkFixture helper that sets all four values, starts the receiver on port 1, and returns false if the start fails. That way callers can wrap it in QVERIFY. The late-answer delay is set only after a successful start, because receiver is only there then.

Tests that need something extra, such as AcceptAllFips, TimeZoneOffset or a ROM version, still set it around the call. The class that left station and time-out unset will now get them, and I'll have to check that its assertions don't depend on those being unset. stopLink() will reset the sleeper itself, so every cleanup() shrinks to a plain stopLink() call. The fixture needs frmCommPort.h for the sleeper setter. Tests should show that every class still passes with identical results.